Processing a chunk of audio through the dynamics stage still takes several separate passes over the same interleaved frames. The stereo peak follower runs its own block loop, and the results are then copied out to the output buffers. The audio path should do this work in fewer passes over each chunk. Its results must not change: follower states, release and flush behaviour, not-a-number propagation and the block peak that drives the output meter. The peak follower should stay a plain value that its owner drives under the owner's lock.

Today `PeakFollowerStereo::FollowBlock` walks n interleaved pairs with SSE2. It masks each sample to its magnitude and takes `_mm_max_pd(v, v + (state - v) * c)` as the attack-or-release choice. It clears lanes below `kFlushBound` and tracks the highest state and the loudest sample. After the loop it writes both states back and returns their sum if either is not a number. Its caller then has to make another pass to unpack frames to the outputs. Probably the limiter's block routine now wants to run this follow inside its own per-frame loop, alongside applying gain and writing the left and right outputs. A self-contained block loop in the follower cannot fuse with that.

So I am removing `FollowBlock` and giving the follower two small accessors instead: one to set both states at once, and one for the release coefficient. The owner can then load the states and coefficient into registers, run the follow step inline, and store the states back at the end. `FollowOne`, `Follow`, `LevelDb` and the state getters stay as they are. I considered keeping `FollowBlock` and adding a per-frame callback, but an inlined loop in the owner is simpler and easier for the compiler to get right. With `std::max` gone from this file, `<algorithm>` is no longer needed here.

The fused loop has to keep several details that `FollowBlock` carried. Left goes in lane 0 and right in lane 1. The max form must pass a not-a-number through just as `FollowOne` does, and a not-a-number state has to stay one to the end of the block. Flushing must apply to the non-negative state only. I still need to check that nothing else calls `FollowBlock`. A test should feed blocks that include silence, denormal-sized tails, steps up and down, and a not-a-number sample. It should then check that the end states and the block peak match frame-by-frame `Follow` calls exactly.